The fallback message for system errors the platform cannot describe is built by a separate helper. That helper exists only to dodge a false GCC 12 -Wrestrict warning. The text should be built directly where it is used, and must stay "system error " plus the number.

Today SystemErrorText asks the platform for a description. On one branch it trims trailing line breaks, carriage returns, full stops and spaces from the text; on the other it uses std::strerror. When either yields nothing, it calls NumberedError. That helper appends the number to a "system error " string built in two steps, and its comment says why: GCC 12 falsely warns under -Wrestrict when a literal is put before a temporary string. The helper adds an anonymous namespace and a level of indirection just to build a one-line string.

I mean to write "system error " + std::to_string(error) inline on both branches and delete the helper along with its namespace. Both arms of each conditional stay std::string, so the result types do not change. The real risk is the warning coming back. Before I rely on this, I need to check which compilers and warning flags the build now uses, since a -Werror build on GCC 12 would probably fail. A test should pin the exact fallback text for a code the platform cannot describe, and confirm that known codes still come back without the trailing full stop or line break.